Saving a file through the replace-by-rename path has several problems. A file the user made read-only is silently overwritten, because the rename only needs the folder to be writable. A FIFO or socket at the target path hangs the save forever, and the reader hangs too. A save killed part way leaves its half-written new file behind for good. When a save fails, the caller only gets false and cannot tell the user why.

Wanted: read-only targets refused as an in-place write would be, FIFOs and sockets refused at once when saving and reading, and leftovers from killed saves cleaned up. Each failure should also carry the path and the system's reason, so front ends can report it.

Today SavedFile writes a new file beside the target and renames it over the target on Close. The header says the target keeps its permissions, that links are followed, and that anything that is there and is not a regular file is written directly. Only the directory's write bit decides whether the rename succeeds, so a 0444 file an ordinary user owns gets replaced without complaint. Anything other than a regular file is opened and written in place. For a FIFO with no reader, that open never returns. The reading side, CToken_istream and the unbuffered read in MinorVVsCache::Read, calls fopen with "rb", which blocks in the same way on a FIFO with no writer.

For the permission case I want the save to refuse with EACCES when the user could not open the target for writing, just as an in-place write would. Root must still be able to write it. I would rather run the real check the kernel makes than reimplement mode-bit logic, because root and group membership decide the outcome. The test runs the ordinary-user case in a forked child. When the test itself is root, the child drops to nobody and gets a chowned folder. The test expects "path: Permission denied", the contents and mode 0444 unchanged, and no stray file. The root case expects the save to succeed with the mode still 0444.

For kinds of target, the rule becomes: devices are written directly, while FIFOs, sockets and folders are refused. The text for FIFOs and sockets is "neither a regular file nor a device". Reading needs a shared opener, OpenToRead, that never waits on the other end. It probably opens non-blocking, checks the kind with fstat, and then hands back a buffered FILE*. A folder is let through there, since it fails at its first read anyway. CToken_istream appends the reason to its "cannot be opened" message, and MinorVVsCache uses the same opener. Both test cases run in children under an alarm, so a regression shows up as a failed test rather than a hung suite.

For leftovers, the obvious route is to put the pid in the new file's name and delete files whose process is gone. But pids are reused, and a folder may be shared between machines. Instead, the new file stays locked from creation until the rename. A save first removes files matching its own target's name pattern that it can lock. A killed process drops its lock, so its file becomes removable, while a live save's file stays untouched. The test keeps one SavedFile open, kills a forked save after it has written 100000 bytes, and plants a file named for another target (".q.txt.save-1-0"). A second save must remove only the killed file, and the live save must still close and win.

Reporting goes through a per-thread LastSaveFailure() and ForgetSaveFailure(), because the save API only answers true or false. A private Fail(error, reason) records the first failure of a file. It uses the path as the caller wrote it, which is why SavedFile keeps m_path next to the resolved m_target. No space adds "(a save needs room for a second copy of the file)". A stream that failed before Close gets "the save was broken off, the file is as it was". The failure stays until the next failure, so a successful save in between does not hide it.

Tests should pin the exact text for a folder, for a non-folder used as a path component, for a missing folder, for a symlink loop, and for a read-only tmpfs where mounting is allowed; they skip that last case otherwise. Tests should also pin the two messages above. The demo gets SaveProject and SaveCacheFiles helpers that print the reason. The header comment also has to describe the new rules.